When the user presses Cancel in the art or edge dialog while the pre-processing steps are still running, the dispatcher resets the cancel flag before the filter. The filter then runs in full and the document is replaced, even though the user asked to stop. A Cancel from the user should stop the run at whatever stage it has reached: pre-processing, filter or final step.

Right now step 2 of the art/edge dispatch stores 0 into EffectCancel so that a Cancel pressed during step 1 only shortens that step. That same store erases a Cancel the user pressed during step 1. The existing test CancelDuringThePreprocessingOnlyShortensIt relies on this behaviour with a bare flag store, and I want to keep it for that case. A plain flag left over from an earlier run should still be cleared. The user's Cancel should instead be carried as a request on the run's state, set through EffectState::RequestCancel, which the clearing in ClearCancel respects. I prefer this to removing the clearing altogether, because a leftover flag would then stop every later run. The dialogs, the painting dispatcher and the worker's document copies need the same treatment, and their tests will follow.

For the art dispatch test I use a sink that calls RequestCancel on the third progress report, in the middle of pre-processing, with one worker thread so the order of reports is deterministic. The test should pin down several things. The filter runs once and sees EffectCancel at 1 when it starts. The final median-and-mean step stops after its first row, as the four pre-processing steps after the cancel did, which gives exactly 3 + 1 + 4 + 1 reports, and the last one is (12, 12). EffectCancel is still 1 afterwards, so the caller takes its cancelled road.